The text that describes a branch ("if") tool's condition is worked out entirely inside the branch root widget on the scheme edit page. That includes building the parameter menu from the camera, looking up a parameter's display name, and picking the display name of the selected enum entry. The run page is getting its own tool list, and it needs to show the same condition wording for branch tools. The logic should live in one shared place so both pages always agree, and the branch root widget's visible behaviour should not change.

Today `ToolBranchRootWidget::BuildParamMenu` fetches device -1 from `YdControlManager` and returns false if the camera or `m_pMenuBuilder` is null. It asks for the "int" module param JSON (index 1, the tool's `nToolID`) and the module name map, and returns false if either fails. It then builds `m_pParamMenu` in English or Chinese. If a "COMMUNICATION" JSON is available it appends those menus, and it returns true either way. Display names come from an anonymous-namespace `ActionName`. That function walks the actions recursively, matches `ACTION_DATA::strKeyPath` against the key and returns `strEnPath` or `strChPath`, setting `*found` so the recursion into submenus can stop early. In `GetConditionText`, for `nJudgeKind == 0`, it clamps `stConditionList.nCount` to `EnumEntryList::kMaxEntries` and finds the entry whose value equals `stCondition.nCurValue`. It reads `szDisplayName` bounded by `kDisplaySize` and falls back to `szSymbolic` bounded by `kNameSize` when the display name is empty.

None of this depends on the widget beyond its menu, builder and tool ID. Because it is private to this class, a second consumer would have to copy it. The run page's tool list is becoming a real `ToolListWidget` instead of a bare `QWidget`, and it will probably show branch conditions per tool, so a copy would drift the first time one side changes. I'm pulling these three pieces into a `BranchCondition` module of free functions: `BuildParamMenu`, `ParamName` and `CurrentEntryName`. They take their inputs explicitly: the device, builder, target menu, tool ID and language flag. This follows the same move already made for the limit feature prefix with `ToolLimitFeatures`.

I keep the widget's methods as thin forwarders rather than deleting them. `GetParamDisplayName` and `FindParamDisplayName` may have callers elsewhere, and their signatures stay as they are. I don't move `GetConditionText` itself, because its fallback text and the "null string" wording for string judges use `tr()` in this class's context. Moving those would shift translation contexts. Only the enum-name lookup moves.

`ParamName` is called two ways: with a `found` out-pointer from `FindParamDisplayName`, and without one from `GetParamDisplayName`, which previously created a local flag. So the shared function needs an optional `found` and must use an internal flag when none is passed. The recursion still relies on a real flag to stop after a match in a submenu. A null menu must still return an empty string with `found` false. Nested menus with empty action lists should still be skipped. `CurrentEntryName` has to keep the `qMin` clamp against `kMaxEntries`, the length-bounded `qstrnlen` reads (the arrays may lack a terminator), the symbolic fallback, and an empty result when no value matches. An empty result is what makes `GetConditionText` return its fallback.

Beyond this file, the new header and source need adding to the build. The `ActionData.h` include here is probably still needed by other code in the file, so I leave it unless nothing else uses `ACTION_DATA`. The run page's tool list will then be the second user. How it calls these functions still needs a look once it exists.

Tests should pin down the following:
- `BuildParamMenu` returns false for a null device or null builder, and when either the "int" JSON or the name map fails.
- It returns true without the communication JSON.
- `ParamName` finds keys in nested submenus in both languages, reports `found` correctly, and copes with a null menu and a null `found`.
- `CurrentEntryName` returns the display name, falls back to the symbolic name when the display name is empty, and ignores entries beyond `kMaxEntries` even when `nCount` is larger.
- It reads a full-width name that has no terminator without overrunning.
- The widget's condition text stays identical to before for the same inputs.